Port numbers are shown to users in several places, in port pickers, error boxes, trace headers and CLI output. Each place builds the "COM" plus number text by hand. The naming should come from one place so every message names ports the same way and any change to the format happens once.

In DevicePort::Prepare, each entry in the port list is built by concatenating "COM", std::to_string(number) and the path in parentheses. A port with no number gets just "(" before the path. The same "COM" plus number concatenation appears elsewhere too: in the CLI's PortText, in the not-bound error in PortUsable, and in the trace header written by TMainForm::RunWindowStep. Because the format is repeated at each call site, the copies can drift apart. It also ties the naming to a Windows convention even on systems where ports are really tty paths.

I am putting the naming behind platform::PortName in a port_table header and calling it here. For the main form I add a PortLabel that joins the name and the path. The no-number branch in Prepare stays "(path)". The serial number is still passed through TerminalSafe. A test should check that PortName for a given number matches the previous "COMn" text and that the picker entries keep their shape.